Exporting JPEGs from a device served by another instance costs two requests per record: one for the record's header during the walk, and one for its image. In the existing export test that comes to 47 requests for 20 records. Each record the export writes should cost one request. Damaged records must still be passed over and reported once, and read failures must still surface as they do today.

Today, when the export walks a remote view, ReadHeader sends a header request for each place FindNextJpegs steps on. ReadRemoteRecordJpeg then sends a separate "vljpeg" request for the same offset. When the export passes no images over, every record it steps on is also written, so the header request is wasted. I want the header read to fetch the whole record once and keep the reply per view, so the next image read of that same place takes the kept reply instead of asking again. I am not making this the default, because playback and skipping exports read far more headers than images. It turns on only for the export's walk when rate_.skip is 0.

The edge cases decide the shape. If the whole-record reply is not a valid, complete record, for example a damaged header or a wrong length, I still send the plain header request so that what ReadHeader answers stays the same. A failure other than 404 is kept for ReadJpeg to report, unless the read was interrupted. The unit test has to cover a damaged record passed over with whole reads on, then no new request for the found image, then one request for any other place. clearHeaderCache must also drop the kept records, and the failure test's rule has to match both query forms.